Exporting a large store as JSON lines is slow because every line is formatted on the thread that also writes the file. CSV export already formats chunks ahead on a helper thread. JSON lines should get the same speed-up, with output byte-for-byte unchanged and lines still in order.

Today JsonLinesWriter holds its LineBuffer by value, and that buffer's sink fwrites to the FILE*. Every formatting method (Record, Set, Messages, Message) reserves into and commits to that buffer. So a writer can only format straight into the file. To let a helper format chunks into reusable sinkless slot buffers, the writer must point at a buffer it can be rebound to. I keep an optional owned buffer, used with out, plus a plain pointer. A reference member would fit one target but could not move from slot to slot. A writer built without out does not flush when it is destroyed, since flushing a sinkless buffer does nothing anyway. It must be given a buffer through WriteTo before any formatting, or it dereferences null. Each thread probably needs its own writer because of numbers_.

The writing side then needs to emit text formatted elsewhere. LineBuffer::Append does this: with a sink, it flushes the held bytes first and hands the chunk over uncopied, which keeps the order. Without a sink, it copies. The helper-thread logic leaves csv_export for a shared ordered_chunks module, and CSV has to move onto it. Tests should check that threaded JSON output equals single-threaded output, that a sink failure is recorded, and that an empty Append is harmless.